When kelvora-import is pointed at a folder that does not exist, for example through a typo, it goes ahead and opens, and possibly creates, the main database. It should instead stop with a clear message naming the missing folder and return a non-zero exit code, without touching the database.

Today `importcommand::run` turns `args[0]` into an absolute path. It then opens the main database through `startup::openMainDatabase` and hands the folder to `shopimport::importFolder`. Nothing checks the folder up front, so a mistyped path still opens the database, which probably means a fresh one gets created, and whatever happens next depends on how the importer deals with an empty source. The check belongs before the `Database` is opened. Checking inside `importFolder` would come too late, because the database would already exist.

I'll use `QFileInfo(folder).isDir()`, which also rejects a path that points at a regular file. On failure, run writes "kelvora-import: a pasta "…" não existe." to err, with the path passed through `QDir::toNativeSeparators`, and returns 1. That matches the exit code of the other error paths after argument checking. While I'm there I'll drop the unused `last` variable. In `TestShopImport`, I'll run the command on a work-folder path that doesn't exist and check three things: the return value is 1, and the message starts with the prefix and contains "não existe".